When a message library is loaded and the path is then changed with ArcMSGS_SetPath, the catalogue should not go on showing texts it read under the previous path. After a path change, every row without a built-in text should take its text from the library again. Rows should still keep their text between path changes rather than being read on every lookup. With English selected, rows that have a built-in text show it, and ArcMSGS_Reset brings all built-in texts back. This keeps displayed messages in step with the chosen locale.

The catalogue keeps one text per row, and ConcurrentReadersSeeOneTextPerRow relies on every reader getting the same text for a row. Once a row's text comes from the library, it is kept. The requirement is that a path change starts those rows over, so the next lookup reads the library under the new path. I still need to check exactly where the per-row cache is filled and whether ArcMSGS_SetPath clears it today. Probably it does not, and that would explain stale texts after a locale switch.

One option is to skip the cache and read on every lookup. That would break the one-text-per-row guarantee and add a library call per lookup. So I keep the cache and clear or re-arm it when the path changes. Rows with a built-in text under English, such as row 14 showing "Logoff", must not call the library at all. A row without a built-in text, such as row 0, must still be read again under English. ArcMSGS_Reset must go back to the built-ins. Clearing entries that concurrent readers may be using also needs a careful look, since their text pointers might still be in use.

The test uses a counting library whose texts are "event <id> call <n>", so the call number shows exactly when a read happens. It checks that a repeat lookup returns the same number. It checks that the English path leaves row 14 on its built-in without a read, while row 0 is read once more. Switching back re-reads row 14 and row 0 in order, and a later lookup keeps the earlier number.